Recording a station's turn while a meter waits for its answer should not stall on reading the system's time zone file. The current two-step approach (take a cheap moment, then convert it to local time) still does that read at the same point in recording, so nothing is saved. The record needs the local date, time and UTC offset of that moment, obtained cheaply and correctly in any zone, including half- and three-quarter-hour offsets and summer time.

Today the clock has `instant()`, which returns `currentDateTimeUtc()`, and `inLocalTime()`, which calls `toLocalTime()`. `recordTurn` calls them back to back, so the conversion and its zone lookup happen right when the turn is logged, exactly what the split was meant to avoid. The result is also a local-time QDateTime, which probably consults the zone again whenever it is formatted or used in arithmetic.

I want one call, `nowAtLocalOffset()`, that takes the UTC moment, asks `localtime_r` for that second's `tm_gmtoff`, and returns the instant at that fixed offset. `localtime_r` does not reread the zone file, so it uses the zone the program last read. `now()` does reread it, and runs often enough (the main window's clock each second, each test as it starts) that a changed zone is picked up within moments. A fixed-offset QDateTime keeps its offset through arithmetic. If `localtime_r` fails, I fall back to `toLocalTime()`. The base Clock default returns `now()`, so fakes stay simple. Any test clocks that override `instant`/`inLocalTime` still need a look.

The test should set TZ to Berlin, St_Johns, Kathmandu, Sydney, Los_Angeles and UTC in turn. For each zone it calls `now()` before and after `nowAtLocalOffset()`. It then checks the ordering, that the offset matches `now()`'s and `QTimeZone`'s offset at that moment, and that the same date and time read as local time denote the same instant. Afterwards it restores or unsets TZ and calls `now()` so the zone is read again.